The helper that appends to a vector while reusing an element from a spare vector is copied into both the text normalizer and the prepared-query code. Two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now each of the two source files has its own anonymous-namespace template, appendReusing. It takes an into vector and a spare vector. If spare is empty, it emplaces a fresh element at the end of into. Otherwise it moves spare's last element onto into, pops it from spare, and returns a reference to the new back. The two bodies are identical. I want a single copy in a shared support header, PaletteCore/Support/BufferReuse.hpp, next to the existing Unicode support header. Both files include it, and their local copies go away. Inside the header the template probably has to be inline-safe, which a template already is.

I leave the prepared-query helper just below it, the one that returns element i, where it is for now. Moving it too needs a separate look. The callers need no edits as long as the shared name and signature match. I still need to check that the name resolves without ambiguity from inside the anonymous namespaces. A small test should pin down three things: an empty spare yields a default element, a non-empty spare hands over its last element with its capacity intact, and spare shrinks by one.